The report for a sweep where the balance closes needs to say why points have no answer, cause by cause. For each reason it should give how many points fail and over which stretches of the varied input or wall figure, as the ordinary sweep report already does for its abort reasons. Today the balance rows only produce a one-line summary of counts per reason. The new lines and that summary must agree on counts and order.

Right now `balanceFailureSummary` walks the rows itself. It counts each unanswered row under its own `error` and stable-sorts the reasons by count, so ties keep the order in which each reason first appears. Separately, `balanceGaps` already splits the rows into runs of neighbouring unanswered points, where the first row's error names the run. The report now needs both things at once: the count for each reason and that reason's runs, to feed a per-cause line in the text layer. If I add that grouping as a second, independent pass, the summary and the report could drift apart on counts or on tie order.

So I'll add one grouping, `groupBalanceCauses`. It builds on `balanceGaps`, keys each run by `rows[run.first].error`, adds `run.end - run.first` to the group's `cases`, and keeps the group's runs in order. It then stable-sorts the groups by `cases`, largest first, much like `groupCauses` does for case rows. `balanceFailureSummary` then just reads the groups for its reasons and its failed total. This gives one source of truth, and the ordering rule moves into the header comment.

The counts only match the old per-row ones if `balanceGaps` starts a new run whenever the error changes. Its comment says a run is "for one reason", but I still need to check how it is built, and that `end` is exclusive. Ties still resolve by first appearance, because runs are visited in row order. Tests should check several things. The summary text stays identical for mixed errors, ties, and all rows answered. A reason broken across separate runs collects all of them in one group. A single failing point gives a run of length one.